Building a new order slot does more work than it needs to. The security key in a fresh slot is written with the general routine, which also clears the bytes after the text, even though a new key starts out all zero. The decimal formatter used for the order reference builds its digits in a scratch buffer and then copies them out in reverse. I want both of these writes to put each byte in place only once, on the hot order-entry path. The bytes they produce, including truncation at the field size and the terminating NUL, must match what the existing routines produce.

Today writeDecimal collects digits least-significant first into a 12-byte scratch array, appends '-' for negatives, and then copies them backwards into the field while out + 1 < N. That is two passes and an extra buffer for every OrderRef. I plan to count the length first: one character for a non-negative value, two for a negative one, plus one for each further power of ten. Then kept is the smaller of len and N - 1, and the digits are written right to left at their final positions, storing only those that land below kept. The result keeps the leading characters, as snprintf does. The sign goes at position 0 when kept > 0, and field[kept] gets the NUL. Edge cases to check are zero (the do-while still writes one digit), INT_MIN (the magnitude is taken through unsigned negation), and N == 1, where kept is 0 and only the NUL is written. Bytes after the NUL stay as they are, as before.

For the key, allocateOrder now constructs the slot as declared instead of zeroing it first, and relies on the key starting empty. That should be confirmed in the slot type. Given a zeroed key, a writer in the style of putField is enough: it copies the standard ID up to its array size or its NUL, then a '.', then the exchange ID. Each step writes only while len + 1 < N, and it writes no padding. When the standard ID fills the key, the dot and exchange are dropped. This probably matches how buildSecurityKey bounds its output, but I still need to check. I keep buildSecurityKey for callers whose destination is not known to be zero.

The test should fill a zeroed key with the new writer and a key prefilled with 'x' through buildSecurityKey, then compare the whole buffers. Inputs should cover an empty code, a normal code, and a code longer than the key, each crossed with several exchange IDs. That pins down both the truncation and the trailing zeros. writeDecimal is worth comparing against snprintf in the same way, across small field sizes and negative values.